The scalar-function sources and tests are drifting from the project's style. Each file pulls in its own header with angle brackets, and line wrapping ignores the column limit. Some lines overflow it, and others are broken early. Diffs carry formatting noise and formatter runs churn. The code should match the house style, with no change in behaviour.

Across the scalar-function library, each implementation and test file includes its own header as a system header, with angle brackets. Only its other dependencies are meant to take angle brackets. Wrapping is also inconsistent. In the computation-grid test, the call to grid_vertex_indices_from_value_node on entry.first runs past the limit. Elsewhere, declarations such as derivative_direction<2> and computation_node are split even though they would fit on one line. This probably comes from hand edits that were never put through the formatter.

I want the owning header quoted and every other include left in angle brackets. I also want each statement laid out the way the formatter would lay it out. This is purely cosmetic. No logic, signature or test expectation changes, so the existing tests are the check: they must still compile and pass unchanged. I will sweep the sibling files together so the next formatter run is a no-op.